Numbered table sets can be opened only from the folder given, or from the working folder when none is given, so users must copy or link the data files beside every run. Sets should also be found through the PDFERR_DATA_PATH folders, and a set missing everywhere should still be reported clearly.

Today TableSet::from_set builds the file name with file_name(set). With an empty directory it opens that bare name relative to the working folder; otherwise it joins the directory and the name, adding a slash when needed. Nothing consults PDFERR_DATA_PATH. The grid members, the legacy setzemo and pelkini entry points, and the member descriptions are all gaining a search of PDFERR_DATA_PATH, so tables should follow one shared rule rather than their own join logic.

I will ask common::find_data_file(name, directory) for the file and open whatever it finds. When it finds nothing, I still construct TableSet from common::in_folder(directory, name). That makes the missing-file error name the first place looked at, not some folder on the path. The default for directory moves from "." to "", because "" is what means "no explicit folder" to the search. I will update the header comment and the Python binding default to match. A test should pin down three things. A set that is absent locally opens from a PDFERR_DATA_PATH folder. An explicit directory wins over the path. A set found nowhere is still refused with the first location in the message.